Every CLI subcommand repeats the same preamble. Each one parses its own options, prints its usage on --help, reports parse errors, and checks how many positional arguments it got, all before doing any real work. The esc and csv commands each carry a copy of this with small differences. We want each subcommand described once by its name, a one-line summary, its usage text, its options and its positional limits, so that help and usage errors behave the same everywhere and a new command doesn't have to copy the boilerplate again.

Right now RunEsc takes raw Args and an Io. It calls ParseArgs with its three options, --port, --config and --from. It writes kUsage on --help, turns a parse error into a usage error, and rejects an empty positional list with "say read or write". Every later error goes through UsageError with "esc" and kUsage passed in again. RunCsv does the same thing with its own options and its own "which record file?" message. The shared logic is identical, and only the data differs. So I'm making the data the declaration of the command.

I plan to declare kEscCommand as a Command that holds the name, a summary, kUsage, the option table, a minimum of 1 positional, and no maximum. The maximum is written as static_cast<std::size_t>(-1) because write takes any number of NAME=VALUE pairs. It also holds "say read or write" as the message for too few positionals, and RunEsc as the handler. RunEsc then takes an Invocation that carries the already-parsed args and the io. By the time it runs, positional.front() is guaranteed to exist, and its remaining errors go through call.UsageError, which should already know the command name and usage text. The read/write checks stay in RunEsc because they depend on the action, and a generic count can't express that. Csv gets the same treatment with min and max both 1. That drops its separate "one record file at a time" message, which the shared dispatcher will probably replace with a generic one. I need to check what it prints.

The dispatcher, the Command and Invocation types, and the registration of these commands all live elsewhere and still need checking. Tests should pin down several behaviours. esc with no action prints "say read or write" and exits with a usage error. esc --help prints kUsage and returns kExitOk. "read" with assignments or --from is rejected. An assignment without '=' reports its text. csv rejects zero positionals and rejects two.